Finished script runs should appear in the owner's calendar as events, alongside the scheduled ones the daemon already writes. The schedule updater and the after-run worker run on different threads. Both would rewrite the same per-user schedule.ics through the calendar helper, and nothing serializes those rewrites today, so one could lose the other's changes. Both writers must also agree on whose calendar may be written: a known user who owns their home folder. Otherwise a run event could land where schedule updates never would.

Today updateUser looks up the account with UserAccount::findByUid. It gives up when the account is missing or has an empty home. It then lstats the home path and requires a directory owned by that uid. Only after those checks does it build the request and hand it to QarvDaemonUserHelper::run. All of that logic is private to updateUser. The new after-run path in QarvDaemonAfterRunWork will need the same gate for the run's scriptOwner. If I copied the checks instead, the two writers could drift apart, so I am lifting them into a public static calendarOwner(uid). updateUser then simply bails on nullopt. The uid being checked is the one passed in, so behaviour for the schedule path stays the same.

The race comes from two threads each spawning the helper to read, modify and rewrite one file. The class's own mutex_ guards request queuing, not file access. The after-run code also does not hold an updater instance it could lock. A function-local static mutex behind a static fileLock() fits better: both callers can reach it, and it is initialised lazily and thread-safely. I take it only around the helper call, so computing events and building the request stays outside it.

One lock for all users is coarser than needed, but rewrites are rare, and a per-user map would add complexity for little gain. Tests should pin down three things. calendarOwner rejects an unknown uid, a home that is a symlink or not a directory, and a home owned by someone else. A schedule update and a run event written at about the same time both survive in the file. The after-run side still needs checking, to make sure it takes fileLock() too.